Each downfolding method module (Ostrane, TAMRIN, SELVO, KESSARY) repeats the same dozen lines of binding boilerplate to expose its Python class. That means wrapping run, setting annotations, adding name and run members, subclassing Method and binding it on the module. The copies can drift apart. The goal is one shared way to declare a method class, with each module's Python-visible behaviour left unchanged.

In this module, module_body builds the Ostrane class by hand. It wraps run in a pyglue::function with qualname "Ostrane.run" and the arguments self, problem and backend. It sets __annotations__ for backend to Backend and return to Result. It fills a Members list with name = "ostrane" and run, calls pyglue::make_class with Method as the base and the class docstring, and assigns the result to m.attr("Ostrane"). TAMRIN, SELVO and KESSARY carry the same block with only the class name, keyword and docstrings changed. I want a single helper in method_kit, make_method_class, that takes the module object, kModule, the class name, the keyword, the run callable and the two docstrings.

The helper has no access to each file's local Backend, Result and Method handles. It therefore looks them up as attributes of m, so those names must already be bound on the module before the call. I should check that ordering in every module. The helper sets the class attribute on m itself, which removes the m.attr assignment at each call site. The run callable is passed as a std::function taking three PyObject*, so the header needs <functional>. I also need to check that each module's run converts to that signature. Tests should check, for each class, the qualname "Ostrane.run", the annotations, the name attribute, the subclassing of Method, and both docstrings.